Record files written by the pager are not durable across a power cut. A plain write can leave a truncated or empty file. A replacing write renames a temporary file over the old record before the bytes are known to be on the disk, and the rename itself may not survive. After a crash the program can therefore find an empty record where the old or the new one should be. A record write should leave either the old record or the complete new one, never an empty file, before the caller carries on. A write error should be raised if the data cannot be made to stick.

Today `WriteRecord` opens the path with truncation, and `WriteAndClose` writes the bytes with `WriteAll` and closes the descriptor. Nothing forces the data to stable storage. `WriteRecordReplacing` is more careful about concurrency. It creates a fresh temporary name next to the target with `O_EXCL`, may take over the old file's ownership and mode through `TakeOver`, writes and closes the temporary file, and then renames it over the target. Falls back to `WriteRecord` cover the case where takeover fails or the folder refuses the rename.

The weakness is ordering. The kernel is free to persist the rename before the file contents. A power cut between the two can leave the new name pointing at an empty or partial file, and that is exactly the result the replace dance exists to avoid. The rename lives in the folder's entry table, so until the folder is synced the caller cannot assume the new record will survive either. For the plain path, an unsynced truncating write can leave an empty file as well.

I want this fixed through the shared durable-files helpers in platform/files rather than by sprinkling raw `fsync` calls here. The delete path in the other file is moving to the same helpers (`files::Remove`, then `files::SyncFolder` of `files::FolderOf(path)`). Counted file and folder syncs in the engine bench go through that layer, so routing everything through it keeps the bench's file and folder sync counts honest. It also lets me drop this file's private `FolderOf` in favour of `files::FolderOf`. For the same reason I will use `files::CreateNew` for the `O_EXCL` temporary file, `files::Remove` instead of `unlink`, and `files::Rename` instead of `rename`. `files::Rename` returns the error number directly, which also tidies the errno capture. The `EEXIST` retry check right after `files::CreateNew` still reads `errno`, so that helper has to leave `errno` set on failure. I should check that it does.

`WriteAndClose` becomes `WriteSyncAndClose`. It takes the path as well, because `files::SyncFile` wants it, probably for error reporting or the journal. It syncs only when the write succeeded, and it keeps the existing rule that a close error counts only if nothing failed earlier and the error was not `EINTR`. Both `WriteRecord` and the replacing path use it. After a successful rename I sync the temporary file's folder, which is also the target's folder. If that fails I raise a write error, since the new record might not survive a crash.

Edge cases need thought. If the file sync fails, the temporary file is removed just as for a write failure. The fallback branches call `WriteRecord`, which now syncs the file itself but not the folder. That is probably fine when the target already exists, but it is worth a look for a newly created target. Once the rename has succeeded, a folder-sync failure raises even though the record is already in place. That is the conservative choice.

The tests should pin down the durability and the sync counts. With the power-cut file system support, a cut at any point during a replacing write must leave either the old bytes or the complete new bytes at the target, never an empty file. A failing file sync must raise the write error and leave no temporary file behind. A replacing write should cost one file sync and one folder sync. The engine bench's per-message sync counts and slow-disk runs will show what this adds per cycle.